The RC power device gathers log lines while it holds its lock, then writes them out once parsing is done. It does this with its own helper from rc/pending_lines.h, while the AC device uses a separate deferred-output helper. Both should share one plugin-level facility so the deferral behaves the same everywhere.

Today ParseLocked builds a PendingLines object and runs the parse lambda under mutex_. Lines reach it through Add, including those from Overflow. Once the lock is released, WriteTo(*this) emits them, so nothing is logged while mutex_ is held. The AC device already includes a deferred-output header from its own ac/ directory. That header is moving to plugin/deferred_output.h as psma::DeferredOutput, so I am switching this class to it. I am not keeping a second RC-only copy that would drift. The new class names its calls Log and Flush where the old one had Add and WriteTo. I assume the new Log keeps the printf-style format plus arguments that Add took.

The parse lambdas for 41_41, 41_43, 41_44, 40_46 and the rest take PendingLines& and call log.Add. Those must move to psma::DeferredOutput& and Log in the same step, or the template will not compile. Overflow keeps returning -1. A test should check that an overflowing frame still returns -1 and logs the same line. It should also check that a count mismatch logs without aborting the loop, and that output appears only after the lock is released. After that, rc/pending_lines.h probably has no users left and can go, but other includes still need a look.